Loading a document through TPlainXml::LoadFromStream treats every stream as text XML, so a stream holding the binary XML form cannot be opened the normal way. The caller has to know the format in advance. LoadFromStream should recognise binary XML and load it transparently, starting from the stream's current position.

Today LoadFromStream clears the symbol table and works out a block size from the bytes left after the current position. It then builds a TsdXmlParser over the stream and hands it straight to ParseStream. Nothing checks whether the bytes are binary XML. I plan to ask the parser, through IsBinaryXml, once it is constructed. Constructing it probably reads ahead into the stream, so I record the starting position first and rewind to it before taking the binary path.

I don't want to teach the text parser about binary records. Instead I copy everything from that start position into a TsdFastMemStream, rewind the copy, and pass it to LoadFromBinaryStream. LoadFromBinaryStream probably expects a seekable stream it can own the reading of. Afterwards I report progress at Stream->Size() and return early. That skips the encoding and code page bookkeeping, which only applies to text.

Tests should cover a binary stream that starts at a nonzero position. They should also check that text XML still loads unchanged, including very small inputs that take the 256-byte block path.